On a screen too low to hold the Settings window but wide enough for it, the window should scroll vertically only. At some styles and desktop scales it also shows a horizontal scroll bar, which hides a strip of the content and makes the user scroll sideways for no reason. Escape should close the window, as it does in the other settings windows. Tab should move through the controls in the order they are read on screen. These make the window usable on small or scaled displays and by keyboard.

In fitTo, when the content is taller than the room below the menu bar, I widen the view by one scroll bar's extent. That extent comes only from the style's PM_ScrollBarExtent metric. Some styles give the actual QScrollBar a larger sizeHint than that metric. On a screen with a fractional device pixel ratio, the bar's edges also round to device pixels and can take one more logical unit. Either way the window comes out a pixel or more too narrow. The scroll area then runs short of width and adds a horizontal bar as well.

I could trust only the scroll bars' sizeHints, but the metric is what the scroll area itself lays out by, so I keep it as a floor. I take the largest of the metric, the vertical bar's sizeHint width and the horizontal bar's sizeHint height. I add one unit only when devicePixelRatioF() is not a whole number, so integer-scaled screens keep their exact width. Measuring both bars keeps the allowance the same for a wide window that scrolls sideways.

Two smaller gaps need closing. The window gets Escape to close it through the shared close-keys helper the other windows use. At the end of CreateControls, after the connections, I ask the anchors helper to set a reading tab order over the client container c. I should still check that the helper orders by on-screen position. A test should fake a single 1024 by 420 screen and open Settings at font scales 1.0 and 1.5. It should check that the vertical scroll bar shows while the horizontal one does not, and probably that the width equals the content's width plus the vertical bar's.